When subtitles are saved beside a video and a subtitle file with that name already exists, the user's file is meant to be kept under a numbered name such as "NAME (2).txt". With long video names that numbered name no longer fits in the 255-byte limit for a file name, and the user's subtitles must not be overwritten then. The copy should get a shortened name that fits and never cuts a UTF-8 letter in half. Where no numbered name can fit, nothing should be saved, with an error saying the name is too long. Both the converted and the unconverted save need this.

Today both TNapisy::SaveToFile and SaveToFileOrginal keep an existing subtitle file by moving it aside under a numbered name built from the base name, " (2)" and the extension. Nothing seems to check that name against the file system's limit on name length. A video whose name is 251 bytes gives a 255-byte "NAME.txt", which fits, but "NAME (2).txt" is 259 bytes and does not. I still need to check what the save does when the move-aside fails that way. Probably it either carries on and writes over the user's file or fails in a way that does not say why. The first would lose data, and it is the case I most want closed.

I will fix this where the numbered name is built. When the full name is too long, I will shorten the base part by as many bytes as the name runs over, and no more. For 251 letters that leaves 247, so "247a (2).txt" is exactly 255 bytes. The cut has to land on a UTF-8 boundary. If it would split a two-byte letter like "ż" sitting at bytes 247 and 248, the whole letter goes, which leaves 246 letters. I considered shortening the extension or dropping the number, but the user has to recognise the copy as theirs. Keeping the extension and the " (2)" marker and trimming only the tail of the base does that best.

Some names cannot be given any numbered form. Take an extension of 250 bytes beside the base "F". "F.eee…" fits, but "F (2).eee…" is 256 bytes. The base should probably keep at least one character rather than shrink to nothing. In that case the save must throw a std::runtime_error whose message contains "za długa". It must leave the user's file untouched and leave no temporary file behind, since the "AFailedSaveChangesNothing" guarantee already covers temporaries. The CLI "get" command has to turn this into exit status 2 with "Nie zapisano napisów: nie udało się zachować istniejącego pliku". That still needs a look on its side.

The limit should come from the file system rather than be hard-coded. The test, though, asks pathconf for _PC_NAME_MAX on the temporary directory and asserts 255, because its names are sized for that value. That needs unistd.h in the test.

The test should cover both save paths for each case. It checks that the copy's name is within the limit, that the copy holds the user's text, and that the new file holds the new subtitles, then removes the copy between rounds. For the no-fit case it works in its own folder and expects the "za długa" error from both saves. The user's file must stay as it was, and the folder must hold exactly one entry afterwards.